The shared stroke file behind a drawing's undo history never really shrinks during a long session. When a step is discarded from the middle of the history, its bytes become dead space, but the disk only gets anything back if the file system punches holes, and then only for whole blocks. A step smaller than a block frees nothing, and on a file system without holes nothing in the middle is ever freed. Disk use should stay close to the bytes still in use. Every log must keep reading its own strokes correctly while space is reclaimed.

Today TStrokeFile appends each batch at the end and returns its offset, which the log keeps in a TExtent and passes back to ReadAt and Release. FBatches maps each live batch's start to its length. Release cuts the file back when the dead batch is at the end. Anywhere else it punches a hole over that batch alone where it can, and the rest stays until the file goes. So a dead batch of a few kilobytes in the middle, smaller than a block, keeps all its disk. Several such batches side by side keep theirs too, even though together they span whole blocks. Without holes, every dead byte in the middle stays until the last log goes.

The first fix is cheap. When a batch dies, I join it with the dead space beside it and punch the whole blocks of that combined run. I need a way to find the run around a byte: the gap between the live pieces on either side, so FPieces has to be ordered by offset. That alone cannot reclaim the partial blocks at the edges of a run, and it gives nothing on a file system without holes. For those, the live bytes have to move. I will add a Compact that runs at idle moments. It takes the last live bytes, moves them down into a dead run, and cuts the end off, repeating while the disk held passes the live bytes by more than Slack, or the length passes twice the live bytes by more than 16 x Slack. I fill the smallest runs first, because those hold the most disk for their size. A negative Slack means no dead space at all, which gives tests a precise target.

Moving bytes breaks the idea that a batch is an offset. I could move whole batches only, but then a large batch near the end would have to wait for a dead run big enough to hold it, and small runs would never fill. So batches get a number instead (TBatch from a counter), and the file keeps each batch's list of pieces in byte order, plus FPieces by start so the last live bytes and the neighbours of a run are easy to find. Read takes a batch and walks its pieces. TExtent stores the batch number in place of the offset, and the log's callers of ReadAt and Release change to match.

Concurrency matters here. Reads already run while another log appends; now they also run while Compact moves pieces, so Read takes FMutex. To keep the window responsive, each move holds the lock for at most MaxMove bytes and then releases it. Compact is still slow overall and must not run on the window's thread. An atomic FUntidy flag lets a caller see cheaply whether any batch died inside the file since the last compaction. A move the disk refuses, such as a full disk, must leave every batch where it was and end the compaction, so I copy first and update the piece maps only after the write succeeds. CutEnd falls back to punching a hole when truncation fails.

Edge cases include a batch split across many pieces, a batch dying while Compact is between moves, a Read of a batch cut short behind the program's back (it returns fewer bytes, and raises "Stream read error" when the file cannot be read), and the file becoming empty once no batch is left. I will add Live() so tests can compare live bytes with End and the real file size.

On tests: three logs each smaller than a block, released so they join into one run, must lower the block count where holes work. Afterwards Live equals the remaining log's size, and the blocks stay within that plus two pages. A compaction test with many logs, with and without hole punching, must end within the live bytes plus 128 KB, leave nothing behind with Slack -1, survive a refused move unchanged, and keep every log readable, including one written after the moves. The fuzzer should call Compact between faults and finally check that End and the file size equal the live bytes.